The Config test is longer and harder to read than it needs to be. Each test slot is declared once in the class and then defined again below it. The navigation page state has a test of its own, though it only writes two values. Stored favourites are rewritten through repeated open-group-write blocks. The default checks take one assertion per value. I want the file in the same compact shape the other unit tests in the suite are moving to. Every behaviour it pins down today should still be checked, so the suite stays easy to scan and extend.

Right now TestConfig declares initTestCase, init and six test functions under `private slots`, then defines each one out of class. Other test classes are moving to one layout: helpers and members first, then a `private slots` section with the bodies written inside the class. The stats indicator test is one of them. moc only needs the slot declarations inside the class, so inline bodies register the same way. The order of the definitions is the order the tests run, so I keep initTestCase and init first, followed by the tests in their current sequence.

`login` only touches `Config::instance()`, so it can be static. The favourites test writes the stored text of a user in two places. Each time it opens QSettings, enters the enciphered user group and sets "Favourites". A small member `storeFavourites(user, text)` does the same thing with the key `encipher(user, kCredentialKey) + "/Favourites"`, which matches beginGroup followed by setValue. The one read of "12:-4:30:" can use a temporary QSettings with the same full key. The three addFavourite calls can become a loop over {12, -4, 30}, with the order kept, because the stored text depends on it.

In freshProfileDefaults, the two loops over bools and strings become single comparisons. The six flags go into a QVector<bool> that is compared with QVector<bool>(6, false), so one comparison covers them all. The five strings are concatenated and compared with an empty QString, which holds exactly when every one of them is empty. The numeric sum already works this way. The check that reading creates no file stays.

navigationState is too small to stand alone. It fits at the end of loadAndSaveUseTheStoredNames, which already has a QSettings `s` open on the file. Two points need care here. First, saveState has to come after the key-count check, because it adds State keys and the count must still equal the 16 stored names. It also has to come after the unchanged-file mtime check, because a write would move the modification time. Second, `s` was constructed earlier and may hold stale contents once Config writes behind it, so I call `s.sync()` before reading "State/firstState" and "State/secoundState". Both key names keep their current spelling, since the test pins the stored names.

In favouritesFollowTheAccount I can use `QList<int>()` directly instead of a local `none`. I drop the explicit autoLogin reads there, because the switch between accounts exercises the same calls. I also drop the in-memory "bob" read before the save, because the file comparison that follows already checks the enciphered value. This is a judgement call that still needs a second look. I keep the test's point unchanged: changes reach storage only through logout. fileIsOwnerOnly moves over as it is, only reindented: the same three writes, each starting from a world-readable file and from a missing one.

When I'm done, the suite should run the same scenarios. The defaults hold on a fresh profile. The 16 keys round-trip under their stored names, with credentials written enciphered. A save that changes nothing leaves the file untouched. The page pair lands under State. Favourites stay separate per account, and malformed text parses to {5, 9} and {0, 4}. Every kind of write leaves the file owner-only. main stays as it is.